The power curve plot beside the sample-size search reads poorly. The search jumps across a very wide span of sizes before it settles, so on a linear size axis the sizes where it settles get squeezed into a sliver at one end. The power axis also stretches only as high as the trials happened to reach, which hides the curve's full shape and how far it sits from the target. The size axis should keep the settling region readable when sizes span widely, and power should always show on its whole scale. Separately, the "with 95% interval" suffix on the actual alpha and actual power labels should go.

Right now PowerCurveOf walks group-1 sizes from smallest to largest in steps of at least one, builds the normal-theory curve, and then sets the range with Padded. The y top is the larger of the target and every trial's interval.high, capped at 1.0, and the x range gets the proportional kMargin padding. The bisection probably tries sizes from very small to very large before it narrows in. With a linear axis, that puts the interesting region against the left edge. Power also gets clipped to whatever the trials reached, so a curve that flattens near 1 never shows it.

My fix is to decide the scale from the data. When largest is more than kLogarithmicSpan (8) times smallest, I set a logarithmicSizes flag on PowerCurve and pad by a multiplicative factor, kLogarithmicMargin (1.15), at each end. I keep Padded out of that case because additive padding there could push xMin to zero or below, and a log axis can't use that. Otherwise I pad the linear axis by one size unit on each side, with the low end clamped at 0. I prefer that to a proportional margin because sizes are integers and a narrow span would get almost no room. Power is fixed at 0 to 1 in both cases, so yMax and the interval loop go away. The header gets the flag, plus a note that xMin is positive on a log axis. smallest should be at least 1 here, so dividing by the margin stays positive, but that is worth confirming where smallest is computed. At exactly eight times the smallest the axis stays linear, because the comparison is strict.

The rendering code that reads PowerCurve still needs a look. It has to map x logarithmically when logarithmicSizes is set, and it probably needs tick placement that suits a log scale. The sampled points are still linear in n with a stride near (largest - smallest)/400. On a log axis that leaves the low sizes sparse, and I should check whether that looks acceptable. Separately, I'm removing the "with 95% interval" suffix from the estimateLabel strings in RobustnessPicture and PowerPicture. The interval is presumably labelled elsewhere on the picture, and PowerPicture's title already names the 95% interval.

Tests should cover several cases. With sizes from 2 to 2000 the flag is set and the range is smallest/1.15 to largest*1.15. A span of exactly eight times keeps the linear range with max(0, smallest-1) and largest+1. The y range is 0 to 1 even when every trial interval is low. The two labels are "Actual alpha " or "Actual power " followed by the formatted proportion and nothing after it.